The export tests build their sample document inline in `initTestCase`. That document has four quarters of 2012, a mortgage, a short-term financing and an operations description. Other printing and export tests that work from the real windows need the same starting document. Today they would have to copy that setup. I want the document defined once, next to the other shared window examples, so every test starts from identical data.

Right now `TestEsportazione::initTestCase` calls `InizializzaConteggio`, sets the reference year to 2012, and fills the four quarters using `Trimestri(q)`. Each quarter gets numbers that grow with q, plus interest, commissions, expenses, value days, credit line and CMS. The setup then fills the current mortgage and the current short-term financing (`BREVE`, with dates in 2010) and sets the operations' description. After that it adds the flow amounts through `setImporto`. The shared header of examples only holds texts and grids, so any second test that needs this document would have to repeat all of it.

I'm moving everything up to and including the operations' description into an inline function in the examples header, in the `esempi` namespace. The header then needs `Dichiarazioni.h` for `Conteggio` and the types, and `<chrono>` for `sys_days` and `year`. The flow amounts stay in the export test, because they are specific to it. That keeps the shared document "without flows", as its comment says. I'm not making it a fixture class because the existing examples are free inline functions. The export test keeps its `OPE& o` reference for the amounts, and its results must not change. I still need to check that the header's namespace usage works without the file-level `using` that the test probably had. The export test should still pass unchanged, which pins the moved data down exactly.